The tables in the generated man page read badly in a terminal. The character commands table has four columns and the special keys table has four columns, so the text columns come out very narrow. Because the body text is adjusted to both margins, these narrow cells are stretched and full of wide gaps. Both tables should fit comfortably at normal terminal width and stay easy to read. They must still carry the same information: the note on typing the left key, and what each special key does with Shift or with Ctrl held.

Roff() builds each section through RoffTable, which emits a tbl block with allbox and tab(@). Right now the character commands table has four columns, Main, Left, What it does and Typing the left key, with the last two as lx text blocks. The special keys table also has four columns: Key, What it does, With Shift and With Ctrl, and the last three are lx. With several expanding text columns sharing a terminal's width, each cell gets only a few words per line. The page is also in adjust-both mode, so those short lines are stretched to fill the cell and end up with large gaps between words.

I want to fix this from two directions. First, I cut the number of columns. For character commands, the typing note moves into the What it does cell as a second line, after a .br, in parentheses, and only when c.typing is non-empty. That gives three columns. For special keys, the Shift and Ctrl texts go into the same cell on their own lines, each after a .br, with an italic Shift: or Ctrl: label, and each only when its field is non-empty. That gives two columns. The special keys table has no intro today, so I give it a short one that explains the labels. An empty field should add nothing to the cell: no stray break and no empty parentheses.

Second, RoffTable switches to left adjustment with .ad l just before .TS and goes back to .ad b after .TE. Changing the cell text alone would not remove the stretching. Putting the change in RoffTable means every table gets the fix, including the mouse actions table, and body text elsewhere stays fully adjusted. The multi-line cell text includes request lines such as .br, so it has to sit inside T{ T} blocks. RoffCell probably provides that wrapping, which still needs a check. The format strings must match the new column counts: "lB lB lB" with "l l lx" for the first table, and "lB lB" with "l lx" for the second.

A test should render Roff() and check a few things. The column counts must match the format lines. Each table must sit between .ad l and .ad b. A key with both Shift and Ctrl text must produce both labelled lines, and entries whose typing, Shift or Ctrl text is empty must produce no extra break. Running the output through man at 80 columns is a useful manual check.